The launcher's tests leave several behaviours loose, so a rewrite could break them unnoticed. Nobody checks the order in which the form's place and size are written back after the topmost call. Nobody checks that the status message is already up when the program starts. A countdown that stalls and then wakes is never tested. The "missing face" case only blanks one picture instead of making face reads fail as they really do. The "another copy" case uses a separate machine, not a second launcher beside the first. I want tests that pin each of these down as the launcher behaves today.

Today the launcher tests check results only after load has finished. The topmost test sees the bounds once everything has settled, and the shell test counts calls. Neither can tell whether the message caption and top were set before the program was started. Neither can tell in what order the window's place and size were written back. For that I need a way to act at the exact moment of the call. So the test host gets two hooks, duringSetWindowPos and duringShell. Each runs right after its call is recorded, so a test can act for the window system or simply look at the form at that instant.

For the write-back test I let the hook make the form follow the window the call moved and shrank: left and top from the call's pixels times 15, width and height zero. Then each later property write shows up as a separate entry in boundsHistory. The last four entries should step through Top, Left, Height and Width. I set the screen width first so the numbers are fixed. For the status message, duringShell captures MSg's caption and top during the start. I expect the two-line diagnostic-system caption and a top of 1820.

The missing-face test is too gentle now. Setting sBT0(0)'s picture to null only removes one picture. What really happens is that the control array is gone, so every statement that reads a face raises 340. I replace sBT0 with an empty ControlArray and first assert that reading index 0 raises 340, so the test is known to exercise the real failure. Then I check that only the statements reading a face were skipped. Image3 and BasePic(0) get no picture. BasePic(0) still gets left 645, top 1545 and is visible. ComBT(0) still moves to 1895. There is one SetWindowPos call and one shell call, EndTime is 0, and there is no unhandled error. A press and release afterwards must raise nothing either.

The press-move-away test compared against upFace() and downFace() after the fact. That would still pass if the handler had moved the pictures around. I capture both faces before pressing and check the down face while the button is held. Afterwards sBT0(1), sBT0(0) and Image3 must still hold their own faces. For the second copy, I build another app::Launcher on the same host while the first still runs. The host must show two shell calls, the second with kPath and vbHide. The caption must match, the second form must be visible, and the program must not end. The command-less test gains one tick, so it shows the first tick counts from 0 whatever EndTime held before.

The stall test covers catch-up after a sleep. That is relevant because the Windows host probably now reacts to resume by running overdue ticks. I wrap Timer1's onTimer to record the caption after each tick. After 2 s I use elapse for 3000 ms, which I take to move the clock without delivering, then pumpTimers. I expect 7, 6 and 5 in order, all in one pump. Then I advance 4500 and stall 3160 more. The eleventh tick should end the program, with ticksDelivered at 11 and the last caption "0".

The edge cases I am careful with are the exact tick counts around the stall boundary and the 340 assertion inside the missing-face test. The 340 check guarantees that test does not quietly degrade back into the weaker null-picture case.